Mail bodies that come from texts written for the old word processor use the vertical tab as their line break. Today these characters go into outgoing mails unchanged, so recipients see broken or missing line breaks. Line breaks should come out correctly both when a MIME text part is built and when the mail is handed to xdg-email.

Right now textteil turns CRLF and lone CR into LF, then turns every LF into CRLF before the base64 encoding, so only CR and LF count as line breaks. The vertical tab (0x0B), which the old word processor's texts use for a line break, passes through as a control character. xdgEmailArgumente is worse: it hands mail.text, or htmlAlsText of it, to --body with no normalisation at all, so both stray CRs and vertical tabs reach the mail client. I will treat 0x0B as a newline in both places. In textteil it has to be mapped after the CR handling and before LF becomes CRLF, so it gets the same CRLF ending. In xdgEmailArgumente I will normalise CRLF, CR and 0x0B all to plain LF, which suits a command-line argument.

For the HTML case, 0x0B is mapped after htmlAlsText, so whatever that function leaves behind gets caught too. text stops being const because it is now changed in place. The isEmpty check stays as it is, and a body made only of vertical tabs still passes as non-empty newlines. Tests should check that "a\vb" becomes "a\r\nb" in the decoded MIME part and "a\nb" in the --body argument, and that mixed "\r\n\v" input gives exactly two line breaks.